At a depth just past the bound, the parser still places `<b>down</b>` inside the deepest span. That means something descends one level beyond the nesting limit. Past the limit, nesting should flatten: a new element opens as a sibling of the element it would have nested in. Depth then stays strictly bounded, with no crash and no recursion.

The deep-nesting test builds DEPTH levels of spans, and the innermost span has class username and holds "deep &amp; " and a b element. The test currently expects the b to be nested inside that innermost span. The length of the outer span's inner_html is DEPTH−1 empty span pairs plus the full username span with the b inside. So the tree reaches one level deeper than the span chain. That is probably because the depth bound is checked only for some elements, or the check is off by one. The fix is for the tree builder to refuse to push past the limit and attach the over-deep element to the parent of the current node instead.

Text nodes must be unaffected, so text_nodes of the outer span still yields "deep & " and "down". Only the structure changes. The username span's inner_html becomes just "deep &amp; ", and the b sits after it. The total length expectation moves the closing span before the b. I also need to check that the serializer and select still handle the flattened siblings without recursing.